The HTTP listener has one idle timeout for everything, and it keeps every connection until its count runs out, so extra clients wait in the backlog. Connections that open and never send, such as the ones a browser opens ahead of need, can fill every slot. The server should make room for new clients, serve long request targets and answer oversized heads with 431. Heap kept for big answers should also go back to the system while the server sits idle.

Today ServerLimits holds max_connections, a single idle_timeout that applies to every read and write, and threads. When the table is full, new clients wait in the listen backlog even if every connection is only idling. A browser keeps a connection it opened ahead of need for about 10 s, so a few of those can block a real client. I want the listener to close the connection that has waited longest for a head, and only when every connection is busy should new clients wait. Each timeout gets its own limit: head_timeout for a fresh connection's first head (20 s, longer than the browser's 10 s, so the browser is the one that closes), and for a later head once its first byte comes. body_timeout covers the whole body. idle_timeout stays as the gap allowed between kept-alive requests and also bounds each answer's write.

Request targets run up to kMaxRequestTarget, which is 64 KiB and public because the tests build targets at it. server.cpp adds room for other fields to get its head limit, and anything longer is answered with 431. release_heap_after calls malloc_trim through release_freed_heap after an idle spell, and 0 turns it off. Tests should cover targets exactly at the limit and one byte over, 60 KiB and 100 KiB header fields, a 1 MiB head, and gated handlers that hold connections busy while the full table is being tested.